The export-step benchmarks only report numbers. They never say whether the read or the reconcile met its target. The targets are that the read takes at most 20 times `wc -l` on the same file and its peak memory growth is at most twice the file's size, and that the buffer's reconcile is at most 1.5 times a hash-map reconcile, with the register list both in file order and shuffled. A wrong row count or a wrong set of goods is also easy to miss. We want each run to judge its own targets, to stop clearly when counts are wrong, and to follow the project's other benchmarks in sizing and registration.

Today `ReadExportFile` and `Reconcile` use `paired::Pairs`. Each takes the shop size from `state.range(0)`, and `Reconcile` takes the shuffle switch from `state.range(1)`. They report `ratio` and the other counters, and they are registered through `BENCHMARK` with `Args`, four iterations and `BENCHMARK_MAIN`. Nothing compares the ratios against the targets in the header comment. When a count is wrong the code calls `state.SkipWithError` and then keeps looping. The header comment speaks in terms of counter names and arguments rather than targets, and it leaves out the correctness checks.

The other benchmarks in the project are moving to `paired::Sides` with named sides run in rounds, `paired::Sized` for the size, `paired::Fail` on a wrong result, and registration through `paired::Main` and `paired::Register`. I'll move this file the same way. Then each benchmark runs its sides in rounds, returns at once when `state.error_occurred()` is set, reports through `sides.Report`, and adds `ratio` from `sides.Over(0, 1)`. `paired::Judge` with `Goal::AtMost` checks 20 for the read against wc, 2 for peak memory over file size, and 1.5 for the reconcile. The size becomes `paired::Sized(1000000, 5000)`. I'm taking the second argument to be a small fallback size for quick runs, but that needs a check in paired.h.

The reconcile's shuffle moves from a range argument to a plain `bool shuffled` parameter. It is registered twice, as "Reconcile/file_order" and "Reconcile/shuffled", through lambdas. That reads better than an index-coded argument, and it lets the judge's message name the case. I could have kept `Args` and the `BENCHMARK` macros, but then these two benchmarks would sit outside the shared main and its judging. Keeping the lambdas built once outside the loop, rather than rebuilt every iteration, also suits `sides.Run`, which takes a list of callables.

There is one subtle point in the read side. Today the peak is sampled from VmHWM inside the timed lambda, while the buffer is still alive. I'll sample it after `paired::Own` returns instead, because the high-water mark outlives the buffer's free and the destruction then stays inside the timed span. `malloc_trim(0)` and `ResetPeak()` still run before each read, so the peak belongs to that round. The ARCH2.EXP removal also moves to the top of the read lambda. The row check compares `buf.il_rec` with `shop.n`. The reconcile checks that `il_cen`, `il_dod` and `il_usu` each equal a quarter of `shop.n`, and that the hash map's counts match the same quarters. With a small size, `shop.n / 4` must still divide the goods as the shop builds them, so that needs a look in `Shop`.

The header comment needs rewriting. It should state 1 000 000 goods, the rounds, the targets, and the rule that every read takes every row and both reconciles find the same goods. The include of benchmark.h goes away from this file. I'm assuming paired.h brings it in, since `benchmark::State` is still used here, and I need to confirm that. The comments in the other benchmarks and helpers are moving the same way, so this one should match their wording.

To test this I'd run a small-sized build. Each of the three registered names should produce the side counters and `ratio`, and the judge lines should appear with the right targets. Then I'd break a count deliberately, for example by expecting `shop.n + 1` rows. The run should then stop after that round with the failure message, not keep timing and judging.